When the merge plan leaves the range count at 0, the merge splits into ranges on the set's threads whenever there are two or more threads. For compressed inputs, or hundreds of inputs read at once, that costs more than it saves. The default should merge in ranges only where that pays. The farm test should still cover forced ranged merges over decoded inputs.

Today merge_inputs treats plan.ranges == 0 as "one range per thread of the set" whenever there are at least two inputs. With compressed inputs the pool's threads are busy decoding, and handing ranges to them costs more than the merge thread's own work. With very many live inputs, each cut looks at every one of them. I will have the default check whether ranges pay. It keeps one range per thread only when the set has at least two threads, no active input is compressed, and the number of active, non-waiting inputs is at most 64. Otherwise it merges line by line on the calling thread. Forcing ranges through the plan still works. In merge_in_ranges I will size the pieces by the live inputs rather than all n, because waiting inputs are read a few at a time.

Under the new default, the farm test would never merge compressed inputs in ranges. So I will use run_seams and, with three threads, set merge.ranges to 3 explicitly. The test should then pin down that the output matches the plain-file run for threads 1, 2 and 3. The cut helper probably needs merge.ranges set to plan.threads to keep its ranged coverage. The merge_plan comment has to describe the new default.